The network manager carries the facilitator, the relay proxy, the connection tester and the master server's redirections directly in its own members and connection handlers. Its player table holds plain records, so every place that sends to a player must remember how to reach a proxied one, including the relay header. That knowledge is spread across the connection, RPC and initialisation code, which makes proxy behaviour easy to get wrong and the manager hard to change. The services and per-player sending should each live in one place. Connection handling, initialisation replies, relayed messages and log output must behave exactly as they do today.

Today each connection event in the manager reaches into service state itself. OnConnectionAccepted asks OnServiceConnectionAccepted. OnNewIncomingConnection checks m_ConnectionTester and FromTesterServer, sets m_TestStatus to 2 and calls OnConnectedBack. On a server, OnConnectionEnded drops endings from m_PreviousMasterServerAddress or m_PreviousFacilitatorAddress before asking OnServiceConnectionEnded. SendClientInitialization reads m_UseProxy, m_UseNat and m_Proxy directly. SendServerInitialization builds the whole 129 stream by hand: the kIDProxyRelay header when the relay host is non-zero, then version, server ID, player ID, batch size and batches. It sends that to packet.sender. Player records are bare structs with playerID, slot, address, proxied, guid, disconnecting and sendGroupMask fields.

The trouble is that "how do I talk to this player" is answered in several places. The initialisation reply writes its own relay header. SendRPCToPlayers branches on proxied between ProxiedRPC through m_Proxy and a plain RPC. IsSendingGroup does the bit test inline. The service state also leaks into the constructor, which attaches the proxy refusal plugin and owns the NAT client. It leaks into the destructor too, which shuts the tester down and calls SetUseNat(false), and into InitializeServer, which connects the facilitator and the proxy.

My plan has two parts. First, a NetworkServices member gets the peer plus the manager seen through a private NetworkSession interface. The manager then asks it questions: OnConnectionAccepted, OnIncomingConnection, OnConnectionEnded, GetUseProxy, GetUseNat, GetProxyAddress and HasProxiedClientPassword. Second, NetworkConnection replaces the record and owns its sending. Send, SendRPC and SendServerInitialization take the peer and the current proxy address. Passing the proxy address in, rather than storing it in each connection, keeps one source of truth if the proxy changes. I could just add helpers on the manager, but that keeps the knowledge in the manager. Handling relayed messages stays in the manager as HandleRelayedMessage because it needs the player table, OnClientInitialization, OnPlayerDisconnected and OnStateUpdate, and the services should not touch those. Logging moves to a NetworkLog base.

Some details need care. A relayed 131 for an address that is already a player must be ignored with a bad-message line. A relayed RPC, disconnection or state message must be dropped unless the sender is a proxied player. Unknown relayed identifiers must be logged and dropped. The previous-master-server and previous-facilitator filter was server-only, so the services must keep that IsServer condition. The 129 reply used to go to packet.sender. For a proxied client that sender was probably the proxy, so the connection sending to GetProxyAddress should match, but I will confirm it. The guid used to be formatted as a decimal string, and whatever now reports it must produce the same text. The group check must still reject groups outside 0 to 31.

Other code has to follow. The header swaps its includes, drops the engine message enum (which moves where the services can see it) and inherits NetworkLog and NetworkSession. The constructor builds m_Services from the peer and the manager, and the destructor calls m_Services.Shutdown. InitializeServer hands off to OnServerStarted. The RPC code switches to NetworkConnection accessors and SendRPC while keeping its two distinct error texts.

Tests should pin several things down. A proxied client's 129 reply starts with the relay header and reaches the proxy, and a direct client's reply has no header. The batch contents are unchanged. A duplicate relayed initialisation is ignored, and a relayed RPC from a non-proxied address is dropped. A server ignores the previous master server disconnecting, and a client does not. The tester connecting back still reports status 2. Send-group checks reject negative groups and groups of 32 or more.